The test fakes can hold silent TCP connections open, but none of them comes back after the server closes it. A test for the LPM server needs peers that send nothing and reconnect at once whenever the server drops them, keeping up that churn until the test frees them. The test should also be able to ask how many connections they have made. This lets us check that a steady stream of idle reconnects cannot crowd out clients that log in.

Today the misbehaving peers include SilentTcpPeers. It opens sockets, sends nothing, and closes them only in its destructor, so once the server closes one of them, that place stays empty. I am adding a class beside it, ReconnectingTcpPeers. One background thread keeps aCount pollfd slots. Any slot whose fd is negative is reconnected through ConnectTcp, and each success bumps an atomic FConnections. Then the thread polls all slots with a 50 ms timeout, so the destructor's FStopping flag is seen quickly and the join does not hang. For each slot with revents set, it does a non-blocking recv. Any greeting the server sends is dropped. Zero bytes, or an error other than EAGAIN, EWOULDBLOCK or EINTR, closes the fd and marks the slot free for the next round. I use a single poll loop rather than a thread per socket because it is simpler and keeps shutdown to one join.

Edge cases: a failed connect simply leaves the slot at -1 to retry, and poll ignores negative fds. POLLHUP or POLLERR show up as revents, and recv then reports the close. Any sockets still open at stop are closed. The header needs the class, with copying deleted and a Connections() accessor. The tests include misbehaving_peers.h and also change the cap to count logged-in clients. A test should check two things: Connections() grows past aCount, which proves the server keeps closing these peers, and a real client still logs in and is served meanwhile.